The comment on `SolveTridiagonal` misdescribes it. It names a right-hand side and boundary parameters (`diag0`, `sup0`, `subN`, `diagN`) that the function does not take. It also does not warn that the solution overwrites `x` or that `diag` and `sup` are clobbered. Callers need an accurate contract.

`SolveTridiagonal` takes `diag` and `sup` by mutable reference, `sub` by const reference, and a vector of `Pair` named `x`. The current comment writes the system with a separate `rhs(i)`, scalar-looking coefficients, and special first and last rows passed through `diag0`/`sup0` and `subN`/`diagN`. None of those exist in the signature. A reader would not learn that `x` holds the right-hand side on entry and the solution on return. Nor would they learn that the non-const `diag` and `sup` are overwritten during the Thomas elimination, so a caller reusing them afterwards gets garbage.

I am only rewriting the comment. It will state the per-index system, say that `x` is both input and output for both coordinates, and say that `sub(0)` and `sup(n-1)` are never read. It will keep the note that a vanishing pivot returns false, and flag `diag` and `sup` as scratch. Behaviour does not change, so no new test is needed. I still want to look over the callers to confirm that none of them reads `diag` or `sup` after the call.